The back-projection and forward-projection kernels have no way to be given a per-worker step table. The AVX variants need one they can fill and read, so that concurrent workers do not share scratch state. The WBP back-projection step should use its calling worker's table, the same way SIRT does, so multithreaded reconstruction stays correct.

Right now wbp_backproject_sinogram zeroes the slice, calls backproject_fn(sino, slice), and scales the result by sino->ny. The slot signature is changing so that backproject_fn (and forward_project_fn) take an int32_t *steps. That pointer is the calling worker's step table from ray_steps_table. The AVX members fill and read it; the other members accept NULL. That means the WBP slice step has to know which worker it runs on. wbp_weight_sinogram already takes a thread index, so I give wbp_backproject_sinogram an int thread as well and pass ray_steps_table(thread). This also matches how sirt_iterate_sinogram looks up steps once and hands the same table to forward projection and to the residual back-projection.

The header comment should say the worker's step table is used. Existing callers of wbp_backproject_sinogram will need the extra argument, and they still need a look. The filter test should check that the slice step still equals plain backproject_fn with ray_steps_table(0), scaled by 1/ny. For that, the test geometry holders must set up ray_steps_init for two workers and free it in the right order.